Settlement log collection decides whether a file was merely missing, and explains why a log could not be read, by looking at errno long after the failing call. errno gets overwritten by intervening calls such as fstat, lstat and closes. When that happens a vanished log can be reported as unreadable, or a real failure can be skipped, and the reason printed can be wrong. Each failure should carry its own cause from the call that produced it. Missing files should stay silent, links and non-regular files should be named as such, and every other failure should be reported with its true reason.

The collection code keeps errno around in two ways. Some calls read it straight after the failure. Others store it in `FileRead::openError` and `readError` and use it much later. `identitiesIn` asks `errno != ENOENT` after `identityAt` returns nothing. `readFile` opens with `O_NOATIME`, retries without it on `EPERM`, and records `errno` when `fileState` fails. The read paths (`fileBeginning`, `firstLineOf`, `sink.read`, `placer->place`) also record errno after the fact. `unreadableLogText` then maps `ELOOP` to "a symbolic link", `EINVAL` to "not a regular file", and anything else to `Problem::fromErrno`. Every one of these depends on no other syscall having run in between, and that does not hold once destructors close descriptors or helpers stat paths.

The shared file helpers are moving to `Result<T>`, each failure carrying a `Problem` with a `Kind` and a `found()` classification. So the plan is to consume those results directly. `openRegular` replaces `openRegularFile`. `fileState`, `fileIdentity`, `identityAt`, `fileBeginning`, `firstLineOf` and `place` all return `Result`. The missing-file check becomes `is(Problem::Kind::kMissing)`. The link and non-regular checks become `found() == Problem::Found::kLink` and `Found::kNoFile`. This matches what the card tool and the book reader are doing: their `openProblem` and `cannotRead` now take a `Problem` rather than errno. I could keep errno and just capture it earlier, but that leaves every caller fragile and duplicates the errno-to-text mapping.

In `FileRead`, `openError` becomes `std::optional<Problem> openProblem`, and `readError` goes away. The read failure's problem is stored in `read.reading.problem`, which means `LogReading` has to carry a problem the sink can fill in. I still need to check that `sink.read` sets it. Because it might not in every failure path, the report falls back to a generic `Problem("a read of it failed", Problem::Kind::kIo)` rather than dereferencing an empty optional. In `place`, the `Result<Placement>` is unpacked into the existing `std::optional<Placement>` so the code after it is unchanged.

The `EPERM` retry without `O_NOATIME` disappears here. I am assuming `openRegular` handles that fallback itself, and that needs confirming before I rely on it. Otherwise logs owned by someone else would start being reported as unreadable. `lengthAt` switches to `sys::lstat` for consistency with the wrapped syscalls. Its behaviour of returning 0 on failure stays. The places that only want a descriptor or an identity, with no reason, use `value_or(FileDescriptor())` or `asOptional()`. That applies to the reopen in `place`, the comparison in `archivedPath`, and the `continued` check in `collect`. In `accept`, `openProblem` is dereferenced only when `!read.opened`. Every such path in `readFile` sets it before returning, so that is sound.

The `<cerrno>` include goes away and `file_system.h` comes in for `sys::lstat`. Formatting of the `readUpTo` call and the `fileBeginning` declaration gets tidied onto single lines.

Tests should pin down several cases. A log removed between listing and open produces no report. A symlinked log reports "a symbolic link". A FIFO or directory reports "not a regular file". A permission failure reports the system's reason text. `identitiesIn` returns nullopt for a non-missing failure but tolerates a vanished entry. A log the tool cannot open with `O_NOATIME`, because it belongs to another user, is still read.